A program that binds a UDP socket and connects it right away, such as a resolver on a random port, is reported as a listener on every address until the next capture corrects it. The engine should see UDP connects from the kernel and report such sockets as the clients they are.

Today the shared ABI header between the eBPF program and user space knows three event kinds: TCP state changes, UDP binds from post_bind4/6, and UDP releases that carry only the cookie. A UDP connect never reaches the ring. So a bind-then-connect socket is first told as a bound listener, and its remote end waits for a reconciling capture. I want a fourth kind, kOstrelUdpConnecting = 4, fired from the cgroup connect4/connect6 hooks. It carries the socket cookie, the family and the remote address and port. The local end comes from the earlier bind. Appending the value keeps 1 to 3 as they are, so the decoding of existing kinds stays the same.

The header is only part of the work. The BPF program needs udpConnecting, which filters on IPPROTO_UDP and the engine's netns cookie and always lets the connect through. The loader has to attach both hooks and map the new kind to KernelSocketChange::Kind::udpConnecting. The tracker should hold each bind for a short time so that a connect arriving soon after replaces the listener story. A UDP socket bound implicitly by its first send or connect still produces no bind event and still waits for a capture. That makes lengthening the reconcile interval reasonable. Tests should pin down that bind-then-connect within the hold window yields a client row and never a listener, and that a bind with no connect is still told once the hold expires.